The browser launched by the test harness inherits the memory-reuse preload and tunables meant for the engine's processes. The browser has its own allocator, and its script engine changes memory protection constantly, so every change goes through that library. The browser should run without that setup.

Right now the harness builds argv, forks, redirects output, closes descriptors from 5 up to 1023 and calls execv. With execv the child inherits environ unchanged. That includes LD_PRELOAD and GLIBC_TUNABLES, which the test setup (tests/CMakeLists.txt) probably sets so the engine's processes reuse memory. The browser brings its own allocator, and its script engine keeps changing the protection of its memory, so every one of those calls passes through the preloaded library. I don't want the browser paying that cost.

I'll build a filtered envp before the fork and call execve. I match prefixes that include "=" so a variable that only starts with the same letters is kept. I build the vector in the parent because the child should only call exec-safe functions, and pointing at the existing environ strings avoids copies. The rest of the environment passes through unchanged. A test should check that the launched browser's environment has neither variable while everything else is still there.